When a commission table is updated, its lines are still saved by hand: all stored lines are deleted, then the current ones are inserted. The other records that own child rows now save them through one shared path. The commission table should save its lines the same way, without changing what ends up stored.

Today TTablaComision::Update runs kDelete for codigo_ through ExecuteAndClose and then calls Insert, returning what Insert reports. The comment explains why it does not use the base Delete: that one shows its error in a box and carries on, and the insert would then clash with or add to the leftover rows. That reasoning still holds. The goal is not a new behaviour. TRapel, TMenuTPV and TKit are moving to satelite::Sincronizar with a ReemplazarTodas strategy, and this class should follow so the save logic lives in one place.

I keep the strategy as replace-all, so the lines that end up stored do not change. The delete-everything step is its own function, built from the same statement and codigo_, with ExecuteAndClose kept. Insert's return value still has to reach the caller, so I capture rows by reference from the insert step. SetFlags and the return stay after the sync. I still need to check what Sincronizar does with lineas_, for example whether it skips work when nothing changed. A test should confirm that after an update only the current lines are stored, the old ones are gone, and the returned count matches what Insert reports.